The main window's title is assembled inline from the "softname" and "gs_name" settings. Other windows probably need the same caption, and keeping it in one place avoids copies drifting apart. The title text itself should not change.

Right now TfrmMain::applyCaption builds the title by hand. It reads the "softname" setting, adds four spaces and an opening bracket, then the "gs_name" setting, then a closing bracket, and passes the result to setWindowTitle. Other windows that want to show the same caption would have to copy this formatting. If they did, the spacing or bracket style could easily drift between them.

I plan to move the formatting into a shared helper, mainWindowCaption, declared in app/settings_window.h. applyCaption then becomes one call to setWindowTitle with that helper's result, and the file needs the new include. I am not putting the helper in helpers.h or settings.h because a caption is window-facing, and a separate header keeps that concern apart. The helper has to reproduce the exact output, including the four spaces and the brackets, and it must still show the brackets when either setting is empty. A test should check the exact string returned for given setting values.